Once the program is installed with cmake --install, the command-line estimator cannot be used the way the display-less message suggests. It is not laid out beside the program or on the PATH. Without --data-dir it looks for bindata2.dat and cities.dat in whatever folder the user happens to be in. From an ordinary folder it finds nothing, drops empty climate files there and reports an error. The installed heatwise-cli should be on the PATH, run from any folder, read the installation's own climate files, and leave the caller's folder untouched. An explicit --data-dir must still take precedence.

Today the estimate and compare option parsers leave data_dir empty unless --data-dir is given, and empty means the working folder. That matches the application, which reads its climate files from its own folder because the launcher starts it there. The estimator has no such launcher. A user who follows the no-display hint and runs heatwise-cli from their home folder gets a missing-file report. Worse, they find freshly created empty bindata2.dat and cities.dat left behind, because a missing file is created empty and then reported.

I could have the estimator work out its own location and look beside itself. But the estimator is also built and run from the build tree, and tests there rely on the working-folder default. The smallest predictable rule is to let an environment variable name the folder. In ParseEstimateOptions and ParseCompareOptions, data_dir starts from HEATWISE_DATA_DIR when it is set and stays empty otherwise. --data-dir is parsed afterwards, so it still overrides. The installed command on the PATH is then probably a small wrapper that sets HEATWISE_DATA_DIR to the application folder and runs the real estimator installed there. I still need to check how the install rules and the existing launcher are written, so the estimator and its wrapper end up in the app folder and in bin. The --data-dir text in InputOptionsHelp has to describe the new default as well.

The tests should run the installed bin/heatwise-cli with HEATWISE_DATA_DIR explicitly removed from its environment. That proves the installation supplies the folder itself rather than inheriting it from the test run. The first test extends the layout check: heatwise-cli is executable both in the application folder and in prefix/bin.

A new test runs "estimate --city 1 --csv" from a fresh, empty per-test caller folder. It expects exit code 0, "austin, TX" in the output, and the folder still empty afterwards. That emptiness is the sharp edge, since the old behaviour would have littered it. A second run passes that same empty folder with --data-dir and expects exit code 1 and a mention of bindata2.dat. That pins down that the explicit option beats the wrapper's variable.